When a side guide (guide 1 or 3) is finished before both the top and bottom guides (0 and 2) have points, the code reads past empty guide arrays. It can crash or misbehave. Drawing text in the guide rectangle has the same problem. Side guides should finish cleanly in any order.

In GetGuideLineEnd, once a side guide is recorded, I decide whether to reverse it so it runs top to bottom. To do that I compare the first point against the ends of guides 0 and 2. For guide 1 that means indexing GuidePoints[0][NumGuidePoints[0] - 1], and the same for guide 2. When either count is zero, that index is a wrap-around read on an empty guide. So the orientation check only makes sense when both top and bottom guides exist.

I'll compute a single framed condition, requiring both counts to be above zero, and gate both reversals on it. If the guides aren't framed, the side guide stays in the order it was drawn. SetNachbarPoints and resizeGuide still run as before. Elsewhere, DrawTextNormalInGuideRect needs the same early return. GetMiddleOfGuides should clamp its count to the vector size. A test should draw guide 1 or 3 first and check that nothing faults and the point order is kept.